In central projection, crossing segments whose depth ranges overlap get no help from the prepared depth comparison. Parallel projection can bound the depth at the crossing point itself, but central projection only has each segment's range over its whole picture. When two such ranges overlap, that is too wide to decide, so the slower recovery has to do the work. I want a bound on the eye-point distance at the crossing for central projection too. It must hold for every ray and be narrow enough to decide most cases. The prepared comparison must still agree exactly with the plain one, even right at the tolerance.

Today `TiefenbereicheHaltenJedenStrahlDurchsBild` checks two things for every sampled ray through a segment's region. The recovered point must lie in the box, and in parallel projection t must lie within the bound that `TiefenbereichBeiLambda` derives from the segment's Tiefengerade at the ray's λ. For central projection the loop simply does `if (zentral) continue;`. Nothing at the crossing is bounded or tested there. `KreuzungSchranken` accordingly takes IG and JG only for parallel projection. In central projection, overlapping ranges therefore fall straight through to the recovery.

The reason is that t = N / D in central projection. N and D are affine in the picture point, but their quotient is not, so there is no line in λ to evaluate. I can still bound it. Take the range's boxes at λ = -eta and 1 + eta and combine them with μ = (λ + eta) / (1 + 2 eta). The extended t then lies within Et of τ(μ) = (N0 + μ(N1 - N0)) / (D0 + μ(D1 - D0)). That equals τ0 + (τ1 - τ0) w, with w close to μ as long as D0 and D1 share a sign. The eye-point distance is convex in t with a bounded second derivative. So it lies at most a sag below the chord between g0 and g1, and the chord moves by at most |w - μ| |g1 - g0| between w and μ. A small struct can hold g0, g1 and the two one-sided errors, plus a flag for when no chord exists. `TiefenbereichZentral` fills it through an optional pointer, so existing callers are unchanged. A separate function turns it into a Tiefenbereich at a given λ.

I considered reusing the Tiefengerade by linearising N / D somewhere. That gives no sound bound. I also considered subdividing the whole range, but that costs a box computation per piece and still would not be narrow. The chord carries one pair of values per segment and gets tighter as the segment shortens.

Edge cases: when D0 and D1 differ in sign, or the least distance is not positive, the chord is not valid. The flag must then be false and callers must fall back, and the test skips those cases with `if (!KZ.Sehne) continue;`. The bound is taken at the extended λ with the comparison's rounding left out. For central I pass `tiefe::Aus(l)` together with the range's `T.rund` and let the new function account for rounding. The parallel branch keeps its own 1e-18 padding of L.e. `KreuzungSchranken` also needs to accept IK and JK and consult them before the recovery. The callers that prepare the pairs probably need a look so they keep the curve alongside the range.

In the existing test I will count `affin` separately per projection and require more than ten times the range count for each. A bound that is sound but as wide as the range is useless, so I also count how often the bound at λ is less than half the whole range, and require that for more than 8/10 of the checked rays.

A new test, `TiefenAnDerKreuzungAufDerToleranzZentral`, will pin the decision at the tolerance. It uses long crossing segments with overlapping ranges, the crossing one set back by g, with h of 0.5 and 3 and three eye points. It bisects g in extended precision between -1e-7 and 1e-7 to find where `StreckenTiefenvergleich` turns. It then steps g by 4 extended epsilons times y over k = -60..60 and asserts that `TiefenvergleichVorbereitet` matches the plain result in both orders. It expects 2·3·121·2 pairs, and at least six turns so that each scan actually crosses the turn. It needs `<limits>` for the epsilon.